Deleting a unit, a slot or a system on the selection page can leave the delete button (Button3) disabled for good. This happens when evaluating the rooms again afterwards fails. It also leaves the tree and the page half refreshed, because the error escapes before the remaining redraw steps run. The button should always come back enabled. The page should first show what the deletion left, and only then should the failure be reported, so the user sees a consistent state along with the error.

Button3Click first disables Button3. It then switches on DeletionTargetOf and only re-enables the button as its last statement. For the slot and unit cases it calls balanceAfterDeletion. That function recomputes the calc checkbox state and, when the box is ticked, calls CzvPom directly. If CzvPom throws, control leaves Button3Click at that point. The unit case then skips the second ShowTree, selectNode and VneshCvt. The slot case skips clearing SysSelected, selectNode and enterSelectionPage. Neither path reaches setEnabled(true), so the button stays dead.

I could wrap the whole switch in a try/catch that re-enables and rethrows. That would still cut the refresh short, and the user would see a stale tree next to the message. Instead I want the failure captured and carried to the end. balanceAfterDeletion becomes a function returning std::exception_ptr, built on an evaluateRooms helper that runs CzvPom and returns the current exception instead of letting it propagate. This is the same pattern addOrReplace is switching to. Each case stores the result in a local, finishes its redraw, and after the switch Button3Click rethrows if something was stored.

Re-enabling goes into a qScopeGuard set up right after the disable. That way it covers the rethrow and any other exception thrown from the deletion helpers. Since the guard runs as the stack unwinds, the button is enabled even while the rethrown exception travels outward. The System and Nothing cases store nothing and behave as before. A test should make CzvPom throw during a unit deletion with the calc box ticked. It should then check three things: Button3 ends enabled, the tree reflects the removed unit and the node selection ran, and the exception still reaches the caller. The same check should run for the slot case.